Dialogs that no code places explicitly open at the corner of the screen instead of over the window they belong to. Such a dialog should open centred over its owner window, follow that window if it has moved since the last showing, and still be fitted onto the screen when it is too big. A dialog that opens far from its window is easy to miss and looks broken.

The screen-fit event filter acts only on QEvent::Show. For every top-level Window or Dialog that is not maximized or full screen, it calls FitWindowOnScreen. The filter sees a dialog's show before the dialog places itself. The move made by the fit probably sets Qt::WA_Moved, so Qt then treats the dialog as already placed and skips centring it over its parent. The dialog stays where it was created, at the screen's corner. I could compute the centring myself, but that would duplicate what QDialog already does, and screen edges would still need handling. I prefer to let the dialog place itself. On Show I fit only non-dialogs and dialogs that already carry WA_Moved. For a dialog not yet placed, I fit on ShowToParent, after it has placed itself. If it was placed over its window, I clear WA_Moved again afterwards, so the next showing centres it over wherever the window is then.

The test should pin down three things. The dialog's frame centre is within 40 pixels of the window's frame centre on the first showing. It is again after the window moves. A dialog twice the screen's height still ends up inside the available geometry. The existing tall-dialog test should hide its dialog at the end, and the new test needs QWidget and std::abs.